Some of our test and source code doesn't match the project's configured formatting style. Struct opening braces sit on the same line, and call and argument lists are wrapped differently from what the formatter produces. Bring these files into line so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, FromStringCase has its opening brace on the same line as the struct keyword. The configured style puts it on its own line, as it already does for function bodies elsewhere in the project. In the VertexFromString instantiation, the "[1,,2,3]" and "[1,2,3,4]" cases sit on separate lines. The formatter would pack them onto one line within the column limit, the way the neighbouring pairs already are. Other sources probably drift in the same way, for example the long boolean in BoundingBox::overlapsXY and the ternary in PathPrimitive::propertyText. So I am applying the formatter's output rather than hand-editing just one spot.

This is whitespace only. The test cases, their expected vertices, the order of the Values list and the comment about short lists all stay as they are. No new test is needed. The existing VertexFromString and Vertex3D tests should pass unchanged, and running the formatter again should produce nothing to change.